When the program builds an error report, the symbolizer can reach out to remote debug-information servers if DEBUGINFOD_URLS is set in the environment. Reports should use local debug information only, and whatever stops the lookup must not race other threads reading the environment.

Right now runProgram adjusts the environment only for QT_ENABLE_HIGHDPI_SCALING before it constructs the Application. DEBUGINFOD_URLS passes through untouched. The symbolizer that builds error reports probably runs on a worker thread, and from the comment I intend to write it drops this variable there. Changing the environment while other threads may be calling getenv is a data race. The right place to drop the variable is here, early in startup, before Application exists and while only one thread is running. That way the symbolizer no longer needs to touch the environment at all.

I call ::unsetenv and include <cstdlib>. It sits next to the existing qputenv call, which keeps all the early environment setup in one spot. The symbolizer's own unsetenv call then has to be removed, and that still needs a look. An edge case: if the variable is not set, unsetenv does nothing, which is fine. A test should check that DEBUGINFOD_URLS is gone from the environment once the afterApplicationObject hook runs.